The `vesk sql` command is hard to use from scripts. Its output does not keep NULL apart from an empty string, and values holding tabs, newlines, quotes or backslashes can break the layout. It cannot read a statement from a file. The CLI also lacks the usual conveniences: there is no `--version`, a mistyped command gives no hint, and a wrong `--db` path gives an unclear error. I want `--format tsv|csv|json`, `--blobs hex`, `--no-header`, `--file`, a `-q/--quiet` mode that prints only errors, and tests that fix all of this behaviour exactly.

Today the host command tests check only the basics. An unknown word exits with the usage code, `--help` succeeds, and the help text mentions `sql`. The fixture gives me `m_database` (keyed with "pw"), `m_folder`, captured `m_out` and `m_err` streams, and a `Run` helper that returns the exit code. Nothing in the tests pins down how `sql` prints rows, so a script that reads its output has no contract to rely on. The same goes for the version text, typo hints, the missing-file message and quiet runs.

The real need is that output meant for other programs must round-trip. A script has to tell NULL from an empty string. A value holding a tab, newline, backslash, double quote or a non-ASCII letter like "é" must not break rows or columns. I will write a row for C3 whose Note holds all of those and whose Photo is an empty blob `x''`. I will also blank A1's Note to `''`. Then A1 has an empty string and B2 has NULL in the same column. I expect "1 row changed" to go to stderr, so stdout stays pure data.

For each format I follow the convention its readers already expect, rather than one shared escaping scheme. TSV writes NULL as `\N` and escapes tab, newline and backslash with a backslash. Quotes, commas and "é" stay as they are. CSV uses CRLF row endings and doubles quotes inside quoted fields. It keeps raw tabs and newlines inside the quotes. It writes an empty string as `""` and NULL as nothing at all, which is the only way CSV can tell them apart. JSON prints one object per row. It gives `null` for NULL and escapes control characters as `\u0009` and `\u000a`. It leaves `length(Code)` as a bare number. By default a blob shows as a size: `<3 bytes>` in TSV and `{"bytes": 3}` in JSON. `--blobs hex` gives `\x000102`, or `\x` for an empty blob. Showing bytes only when asked keeps the default output readable.

For `--file` I write a statement that starts with a `--` comment. This checks that comments are accepted. I combine it with `--no-header` so the output is exactly "A1\n", and that needs `<fstream>`. Running `sql` with neither a statement nor a file must be a usage error.

For the conventions test, `--version` starts with "vesk 1." and names VeskPhoto, VeskDatabaseUtilities, SQLCipher, libpq and Qt. I match each name with a trailing space so a version number follows it. A mistyped subcommand (`photo lst`) and a mistyped top-level command (`dv`) should both say "unknown command ... (the closest is ...)" and exit with the usage code. A missing `.mdb` must fail and tell the user that `vesk db create` makes one. This probably depends on a file-existence check before opening, which the database options code needs anyway. The `db fix --help` text should list the engine choices in plain words and contain no "->". I expect CLI11 prints that arrow for option dependencies, so the help option setup likely needs a look.

Quiet mode covers `db create -q`, `db fix --quiet` and `db copy --quiet`. Each should leave stdout and stderr completely empty on success. A failing copy with a wrong source password must still print "not a valid password" to stderr, because quiet hides progress and never hides errors. The other commands that gain the flag need the same treatment, and that is still to check.